Names of files inside a machine come from an index and journals that any program running in the machine can write. Today they are checked only for empty, ".", ".." or absolute parts, and they are printed to the user exactly as written. An unprintable character in such a name can garble the messages and lists of waiting restores. These names should be checked the same strict way everywhere they are opened, and shown with unprintable characters escaped.

In `QueueReplacements`, the file named by each restore request is accepted when `IsInsidePath` passes and both the file and its inner path are recordable. `IsInsidePath` only rejects an empty path, a leading slash, and empty, "." or ".." parts. `WaitingRestores` builds its labels from `r.title`, `r.name` or `PartText(r.file, r.innerPath)` without any escaping. `TakeAppliedAtOpening` splits each journal line on tabs and passes the fields straight into the report.

All three read text that any program in the machine may have written. The other files already move their path checks to `TSafeName::Make` and `MakeSingle`, which test the name as the bytes it is opened by and can say why it was refused. `IsInsidePath` is being dropped, so this file has to move to `TSafeName::Make(h.File).IsValid()` as well. I keep the `Recordable` checks because they cover what the index can hold. For display I run every outward-facing string through `ShownPath`: the error message, the restore labels, and each journal field.

In `TakeAppliedAtOpening` I escape the fields before comparing `f[0]` with "restore" or "replaced". Those keywords are plain ASCII, so escaping probably leaves them unchanged, but I still need to confirm that `ShownPath` does not touch printable text.

Tests should cover three things. A request whose file contains a control character or a ".." part must be refused, and the error must show the name escaped. A waiting-restore title containing a newline must come out escaped, so it cannot break across two lines. Journal fields holding control characters must reach `report.Restores` escaped.